DrawString still reports an untyped int status: 0, or 1 when there is no screen, for an unknown coordinate mode, or when an image header describes no image. The other graphics entry points report a typed Result and record it as the last result. DrawString should do the same, so callers can use one result type everywhere. Its text drawing and clipping to an image or to the graphics view must not change.

Today DrawString returns int, though every error path already goes through SetLastResult(ResultIllegalCall). The header comment still describes it as "0, or 1". I am changing the return type to Result in both the definition and the declaration, and rewording the header comment to say the result is ResultIllegalCall in those cases and is recorded. The graphics headers are also being split up, so this file stops including the old screen header. It now includes pixel_format and screen_state, which probably provide ScreenState, Screen() and the surface and colour helpers it needs.

Clipping moves from ClipRect and ClipToSurface to Rect, Bounds and Intersect, as it does in Cls. An image still clips to its whole area, and the screen to context.clip intersected with the surface. I have to confirm that Intersect clamps a view that reaches past the page the way ClipToSurface did. Callers that compared the result against 0 or 1 need a look. Tests should cover each error case returning ResultIllegalCall and recording it, and should check that a view partly off the page still clips exactly as before.